When the snapshot generator cannot write the snapshot file (disk full, no permission, missing folder), it ends without an answer. The service then cannot tell a machine problem from bad media. The wanted outcome is that the generator answers with an error carrying the system's text and keeps serving later requests. The service also needs a fixed way to recognise these machine failures.

Today write_jpeg turns any failure of jpeg_task into an ErrorKind::Jpeg failure. handle_request then returns it and the program ends with no answer. That is why the generator test expected "Error: Jpeg(" for a missing output folder. An I/O failure here says nothing about the media, and killing the process over it is wrong. I want IoError answered as a proto::Error and all other JPEG errors left fatal as now.

The service has to tell these answers apart from media errors such as "Invalid File". So I put a shared prefix in this header next to Error, as a string_view constant: "Can't write the snapshot file: ", followed by the OS text, e.g. "No space left on device (os error 28)". The fake generator used by the service tests needs to give the same answer, so it uses this constant. Its write_file reports why a write failed. The missing-folder case leaves the fatal-failure test. A new test should check that a full tmpfs (when mount works) and a missing folder each get an answer starting with the prefix, and that the next request still succeeds.